The test that drives the window's right-click menu is flaky. Right after a switch to full screen or back, the frame is not always the active window yet. Under mutter it becomes active a moment later, and under weston it stays inactive. In one CI run mutter showed no menu at all for the click, so the test failed with a bare boolean and no hint of where it went wrong. The test should tolerate a lost click the way a user would, by trying again. When it still fails, it should say which step failed and where the click was made.

Right now `Choose` counts the light pixels, right-clicks at the given point, and waits for the count to rise by more than 2000 so it knows the menu is open. If that wait fails, it returns false at once. If it succeeds, it presses Down as many times as the `MenuItem` value, then Return. It finishes by waiting until a point to the right of and below the click, inside where the menu was, is no longer light. Every caller wraps the call in `QVERIFY`, so a failure reports only that `Choose` was false. Nothing says whether the menu never appeared or never went away.

The likely cause is focus timing after a mode change. The frame is sometimes not yet the active window when the next right-click arrives. Under mutter that seems to resolve itself a moment later, weston leaves it inactive, and in one case the click produced no menu at all. The test is sound. It just doesn't tolerate a click being dropped. The realistic fix is to do what a person does and click again. I will loop up to three times, re-measuring the light-pixel baseline before each click so a half-drawn menu from an earlier try doesn't skew the comparison. Each wait gets an explicit four-second limit, so three attempts stay bounded rather than stacking up whatever the default timeout is. A bigger single timeout would not help, because the problem is a click that never registered, not a menu that draws slowly.

One edge case worries me. If a click opens the menu but the check happens to miss it, a second right-click could land on the open menu. The 2000-pixel threshold and the fresh baseline should keep that unlikely, because the loop stops as soon as a menu is seen. Even so, this is worth keeping in mind if new failures appear. Keyboard navigation stays as it is. I'm not retrying the closing check: once Return has been sent, a second attempt could pick the wrong item.

For diagnostics I will have `Choose` return a `QString` that is empty on success and otherwise names the failed step. One message says no menu appeared after three right-clicks and includes the coordinates. The other says the menu is still there after Return. All callers switch to `QCOMPARE` against an empty `QString`, so the test log prints the message. That covers the exit path for kinds that Qt doesn't decorate, plus the sequence through OrderTop, FullScreen, NormalScreen, BorderLess and Exit. `QVERIFY2` with a converted string would also work, but `QCOMPARE` is shorter and shows the actual text directly.

No new test is needed. The existing menu tests are what this change should stabilise. What matters is that they keep passing under both compositors, particularly the clicks at {3, 3} right after full screen and borderless. On failure they should now point at either the missing menu or the menu that never closed.